Downloads go wrong in three ways. When the bootloader never ends the EEPROM file, the flash file is sent anyway and the download can report success, although the bootloader probably writes those records to EEPROM. When the target resets partway through, we keep waiting for verdicts that never come, and the user is not told what happened or where. Trailing blanks, tabs and a DOS Ctrl-Z at the end of a hex file are sent as if they were part of a record. The download should hold the flash file back, report a restart at once with the file and line, and send records only.

Today `sendDataFile` treats an EEPROM file with no end marker as harmless. Only a `NotWritten` verdict sets `eepromFileFailed_`, and a silent end goes straight on to the flash file. The test `TheFlashFileFollowsWhateverTheEepromFileEndedWith` enforces this: its case `{"~", "@#"}` expects `bothSuccess`. That assumption is wrong. If the bootloader has not closed the EEPROM file, it reads what comes next as more EEPROM. When the EEPROM verdict is `NoEndMarker` and a flash file follows, I want the download to stop. The message is `eepromFileError` plus `noEndMarkerTail` plus a new sentence saying the flash file was not sent, and the reason is `NoEndMarker`. A refused end record (`"-"`) that is refused again on its resends ends the same way.

That changes how the test counts end records. A refused end record is sent again, so counting every `:00000001FF` would give the resends to the flash file. I count an end only on the first send of a line, using the `send` argument the verdict callback already gets. Comparing the whole wire no longer works, because the flash file is sometimes absent. Instead I check whether the flash file's third record appears among the written lines, that the final message is correct, and that the port is closed.

The second problem is a target that restarts. A bootloader only announces itself when it starts. Version 1.3 and version 1.0 use different announcement characters in these cases (`^` and `(`), and either one counts. So an announcement arriving where a verdict is due means the target has reset. `sendLine` should check for it right after each wait and end the download with a new `TargetRestarted` reason. The message names the line and the file, uses the exclamation icon, and appears before any further verdict waits. The clock should stay under a second. There are four edge cases. A line accepted and then reset (`~^`) still fails at that line. A refusal followed by a reset (`-^`) must not trigger a second send. A reset announced on the end record reports the end record's line. A reset right after the EEPROM file's good end (`@#^`) keeps the flash file back and names line 2 of the EEPROM file. For this, `endOfFileCheck` needs a restart verdict of its own.

The opposite case needs care too. After the last file ends, the bootloader starts the application, and the application's first output may arrive together with the end-of-file answer. Characters like `-`, `%`, `^`, `(`, or text containing `#@~`, must not be taken as verdicts. A trailing `@` must not turn a refused file (`#@`) into a success. The handshake's reply must not be read as a verdict on the first line either, so the received buffer is cleared when a data file starts.

Third, I strip blanks and tabs after each record, and a Ctrl-Z at the end of the file, before sending. This covers a Ctrl-Z on its own line, several of them, one right behind the last record, and one after blanks. Lines left empty are skipped but still counted, as empty lines are now. The test runs with the hex check both on and off and expects exactly the records on the wire after the `$@&$` handshake. The hex checker has to accept the same trailing material. Its rule about blanks therefore moves to a blank inside a record.

Other tests are affected. The endless-line refusal test depends on the unchecked path, so it sets `checkHexFiles = false`; the checked path reports over-long lines itself. The fuzz checker's message-to-outcome table needs the new no-end text and the restart message.